The grid helpers still talk to the operator themselves. Deleting grid rows pops up its own "are you sure" question, and filling a grid past its row limit shows its own warning. That ties these routines to the window-side prompt machinery, even though the database work underneath is being made usable from threads that have no windows. The window that owns the grid should decide whether to ask and should show the limit warning itself, using the same wording as before. The tests should also stop ignoring failed setup SQL, so a broken fixture fails where it happens.

Today `DeleteGridRows` takes a plain bool for whether to ask first. When it is true, the routine goes through the global prompt service, and the tests have to script that with `ScopedScriptedPrompts` and `queueAnswer`. `FillGrid` is similar. When the database holds more records than the grid can show, it reports the shortfall through the prompt service. The test then reads the message "数据库里共有70000条记录，表格只能显示69998条记录，因此无法全部显示，请修改筛选条件。" out of `prompts.messages()`. Both routines therefore reach into UI-level state. The database layer is heading the other way: the new two-thread test expects that nothing is told to the operator from a thread without windows.

For deletion I want the caller to pass the question-asker, not a flag. I'll use a callable type, `AskFirst`, which takes the question text and returns the answer. An empty `AskFirst` means "don't ask". I prefer this to keeping the bool and having callers swap out the prompt service, because the dependency becomes explicit at the call site. Tests can also capture the asked question and choose the answer with a lambda, with no global scaffolding. The question text itself, "您确定要删除第3至第4行？", stays with `DeleteGridRows`, since only it knows the clipped and ordered range.

For the fill limit, the question is who produces the warning text. If `FillGrid` kept showing it, the window could not choose when or whether to show it. So `FillGrid` keeps returning the total count, and a separate `NotAllShownMessage(grid, total)` builds the sentence. It returns an empty string when everything fits. The window that filled the grid calls it and shows the result. The test checks both sides: at 69998 the message is empty, at 70000 it is the familiar sentence, and `prompts.messages()` stays empty because the helper no longer speaks.

There are edge cases to keep. On an empty grid, deletion must return false without ever calling the asker. I'll pin that with a lambda that records whether it ran. The range test passes `{}` and still expects the bounds to be reordered and clipped: 99 and 3 become 3 and 4, and 0 clipped up to the first data row. A refused answer must leave the grid at its original row count. An accepted one must renumber the serial column as 1 to 4. The large sorted-grid deletion, whose final flag is true, should still remove exactly the doomed records from 号码表 with no question asked.

Beyond the tests, every caller of `DeleteGridRows` and `FillGrid` in the windows needs a look. Callers that passed true must now hand over a lambda backed by their own prompt. Callers that fill a grid must show `NotAllShownMessage` themselves, or the warning silently disappears. I probably also need to check any other code path that relied on `FillGrid` to warn.

Finally, `data::ExecuteSql` returns whether it ran, and many test fixtures ignore that. If an insert fails now, the test fails later with a confusing comparison, or passes for the wrong reason. Wrapping these setup calls in `QVERIFY` here and in the sibling test files makes a broken fixture fail at the line that broke. That matters more now that concurrent writers and busy timeouts are part of the picture.